The atari-capture tool replays the 2010-01 to 2010-05 game files with its own loose parser and its own board. It accepts whatever B[..]/W[..] tokens it finds, turns bad coordinates into passes, plays on after passes, and quietly ignores moves onto occupied points. Its counts therefore come from different games than the opening miners see, and broken records are mixed in with no trace. It should read games exactly as the opening miners do, with the same skipping of bad records and the same board and ko rules. It should also report how many games it read and how many it skipped as malformed or illegal.

Today the tool has a private Move, a private Board with a 2-D array, its own ko fields, a liberty walker and capture logic, and read_month, which pipes each month through xz and scans every line for 'B['/'W[' tokens. Anything that does not parse as two letters in range becomes a pass. The game carries on past passes. Board::play returns without a word when the point is occupied, and a suicide just removes the string. Every line counts toward --per-month, good or bad. The stood/taken statistics therefore rest on a looser notion of "a game" than the opening miners' shared reader, and nothing tells me how much junk went in.

The shared games reader already does what I want: it drops malformed and illegal lines, stops a game at its first pass, and keeps statistics. Its Board lacked two things this tool needs, a ko point and a liberty count that also returns the liberty points. So the shared Board gains `ko`, set in play when exactly one stone was taken by a single stone left with one liberty. This is the same rule my local board used, and ko is reset at the start of every play. Its private `liberty` becomes a public `string_liberties(p, stones, libs)` that returns the count. I could instead keep my own board and only borrow the reader. But then two boards would have to agree on capture and ko, and the whole point is that they agree. So the local Board, Move and read_month go, and a small free `origin` over the shared board stays, because only classify needs a canonical name for a string.

The main loop becomes a callback passed to games::read_games, one file per month. I keep my own game counter inside the callback for --per-month. That counter now counts games the reader accepted, so the limit and the "game N" in the example labels refer to accepted games, not line numbers. That is probably right, but the numbering of the examples will shift. If read_games reports failure I return 1. The scan walks the flat `b[p]` array over N*N points instead of nested rows and columns. The ko exclusion becomes a compare of `ll[0]` against `bd.ko`. Playing goes through `play(r, c, color, &captured)`, and its result can be ignored since the reader has already rejected illegal moves. At the end I print games read and the malformed and illegal counts from the Stats.

I need to check the edge cases. The DFS order in string_liberties differs from my old BFS, but the only orders that matter are these. The key uses the min stone and the one liberty of a string with exactly one. Classify searches the stone list with std::find. So the output should not depend on that order. The key multiplier 400 still exceeds N*N. In the shared play, taken_at is group[0], the starting neighbour, which for a single captured stone is that stone. The suicide case differs, since the shared board backs out and returns false. Since the reader treats that as illegal, it never reaches my loop.

The old private `liberty` has no other callers in the shared header, since play's two calls are the only ones and both now use string_liberties. The header comment of the tool should also say that games come through the miners' reader.

A test should pin several things down. A record with a pass midway contributes only the moves before the pass. A malformed line and an illegal line are skipped and counted in the summary. A ko retake point is not listed as a capture. The per-month limit counts accepted games. On clean records the stood/taken counts match what the old board gave.